The calculator's save dialogs suggest only a folder, so the user must type a name every time, and the PDF save offers no name at all. Saving simulator tables also asks for a file name before warning that krog rises, so a user who then cancels has chosen a name for nothing. Suggest a sensible file name, and warn before asking for one.

Today, when the printer is absent and "a4" falls back to a PDF, the dialog is prefilled with just the remembered "runs" directory. I want it to offer "Relative Permeability Correlations.pdf" inside that directory, probably taken from the window's title, so accepting the dialog is enough. The suggested name must not leak into the shared remembered folder. A fresh dialog from another window should still be prefilled with only "runs", and the test keeps checking that.

For "sim", the current order probably asks for the name first and then questions the rising krog. That is why the test queued a name and then checked that corey.inc was not written. The question should come first. If the user cancels, no name is asked at all. The test pins this by comparing dialog->asked.size() before and after the trigger. Checking that the file is missing would not catch a wasted prompt. The confirmed path still queues corey.inc. Because names now come with kinds and endings, other tests need a look. The save-failure test probably needs a ".inc" target for "sim", and the pellam saves need an "All files (*)" kind so the name is kept as typed.